The script call in the LiveDisplaysRun test CoefficientsAskTheReferenceLengthOnce sits on one line that is too long for the project's formatting. It should be reformatted to fit without changing what the test does, so formatting checks pass and the file stays readable.

The test resets process state, enables diagnostic recording and calls kit::load_script_text. It passes kCaseNine followed by a script literal ("modeless 129", "radio 1023", "dialog 138", "real 1007 0.3048", "close 20"), with "test script" as the name. It then runs the demo with counted_poll, and checks that the script is used up and that RUN_STATE.CHARD is near 0.3048. Because the call sits on one line, it probably runs past the column limit the formatter enforces.

I will move the "test script" argument onto a continuation line aligned under the open parenthesis. I keep the script literal as a single string rather than splitting it into concatenated pieces, so the statement sequence still reads as one unit. Nothing about behaviour changes: the script text, the name and the assertions stay the same. No new test is needed, and the existing expectations should hold exactly as before.